The fuzz harness sometimes reports failures that belong to the harness and not to the game. Under libFuzzer, the harness writes each input file and restores the demo data between runs. When one of those writes or copies is slow, the fuzzer's unit timer can interrupt it. The file is then left short or the copy throws, and it looks as if the reader under test crashed or refused good data. The harness's own file setup should either finish whole or stop loudly. It should never depend on timing.

At present fuzz_write opens a std::ofstream with binary and truncate, calls write once, and never checks the result. A short or failed write goes unnoticed, and the reader under test then sees a truncated file. fuzz_restore calls std::filesystem::copy_file with overwrite_existing from GAME_DATA_ROOT into the temporary root. That call can throw or fail partway if a system call underneath it returns EINTR. libFuzzer's unit timer is a SIGALRM. As I understand its installation, the handler does not carry SA_RESTART, so an open, read or write it cuts short returns EINTR instead of resuming. A slow copy or a large input can therefore end as a spurious error that is blamed on the game.

I want to fix this on two levels. First, I do the harness's file I/O myself with plain open, read, write and close. Each open, read and write is retried when errno is EINTR. A write loops until the whole buffer is out, and a read loops until it returns 0. Any real failure of open, read or write, or a write that returns 0, calls std::abort. The harness's own files must not fail in places where the reader would not, and a loud stop is better than a quiet wrong input. fuzz_restore becomes a whole-file read followed by a whole-file write, which replaces copy_file. I could keep copy_file and catch its exceptions, but I have no control over how it reacts to EINTR, and retrying the whole copy is clumsier than retrying single calls. I add O_CLOEXEC so these descriptors do not leak into anything the game might spawn. The read uses a 64 KiB stack buffer, which is fine for the sizes of the demo files.

Second, the reader under test does its own I/O, and I cannot wrap that in retries. For that side, I look up the current SIGALRM disposition with sigaction. If a real handler is installed, meaning neither SIG_DFL nor SIG_IGN, I set SA_RESTART on it and reinstall it. The handler keeps running, so timeouts still fire, and the calls it interrupts resume. This cannot happen only once. The timer may be armed after the target's first call, so the adjustment runs at the top of fuzz_init every time, ahead of the early return on an already set g_root. Repeating it is cheap and harmless. If sigaction fails, I leave things as they are.

The headers change with the new code. I need cerrno, csignal and fcntl.h, and fstream is no longer needed. create_directories stays in fuzz_write because the parent folder must still exist. One edge case is a zero-size input. The write loop then never runs, but open with O_TRUNC still leaves an empty file, which is the right result. A close failure is ignored. That is acceptable here because the data has already been fully written.

To test this, I would raise SIGALRM repeatedly through a real handler while fuzz_write and fuzz_restore run over large buffers. Afterwards the file contents must match byte for byte, with no abort. A separate check should confirm that the SIGALRM handler carries SA_RESTART once fuzz_init has run, including when the handler was installed after the first call.